Each screen that moves the sample drawer repeats the same watching by hand: the result dialog, the chip-output dialog and the self-check. Each one counts polls, reads the raw chamber state, picks its own "arrived" and "failed" state numbers, sets its own timeout, and writes its own fault code and log text. These copies can drift apart, and some already differ in small ways. The result dialog should judge a drawer move by the same single rule as the other screens. The fault it reports, and the tick count it exposes, should stay as they are today.

Today CheckResultDialog keeps a bare `m_ticks` counter. The slot for the outward move and the slot for the inward move each increment it and call `GetChamberState()`. The outward slot treats state 1 as arrived and state 3, or reaching `kDrawerTicks` (60), as a fault. The inward slot treats 0 as arrived and 2 as a fault. Each slot hard-codes its own log string and code ("ChamberOut 0202" / "ChamberIn 0203") in its call to `drawerFault`. `OutputChipDialog` repeats this with `==` instead of `>=` on its limit, and the self-check polls at its own pace. The mapping from state to verdict belongs in one place that knows which move is under way.

So I'll replace `m_ticks` with a `DrawerWatch` member that records the move and the tick interval. I'll add a `moveDrawer` helper that issues `Chamber_Out` or `Chamber_In` and resets the watch together, so no caller can start a move and forget to reset the count. The tick slots then only ask `lookAtDrawer` for Arrived or Failed. `drawerFault()` loses its parameters and takes the code and log line from the move. `ticks()` must keep working, so it returns `m_drawer.reads()`. `kDrawerTicks` goes away because the timeout now lives in the watch. Tests should pin down that each move maps to the right arrived and failed state, that a timeout counts as Failed, that the fault code and line stay 0202/0203 per move, and that `ticks()` counts reads and starts again when a new move begins.